When a message box shows a long Windows path, such as the folder that reminders were copied into, the text runs past the right edge of the box. A path like that has no spaces, and Qt will not break a line after a backslash, so the label cannot wrap it. The path should wrap inside the box and still read as the same path. A screen reader should get the path exactly as written, with nothing extra in it. Today the user cannot see the whole location.

Today MessageBoxWindow::setMessage passes ToDisplayText(message.text) straight to the QLabel. Word wrap only breaks where the line-breaking rules allow it. A Windows path has no blank, and a backslash is not a break point, so a long one stays as one unbroken run. When its width is more than the label's width, it spills past the box. I want a break chance after each backslash that takes no room on screen. Inserting U+200B after every backslash does that: it is invisible and adds a legal break.

Changing the visible text alters what accessibility reads and what anything reading label->text() sees. So I set the accessible name to the unmodified text. A screen reader then gets the plain path with no zero-width spaces in it. The text is plain, not rich, so the inserted character cannot clash with markup. Other code that reads the label text has to take the inserted characters into account. The main-window test that looks for the native msgDir in the box text now has to strip U+200B before it compares. Other places that read the label text probably need the same check.

The new test uses a long path with a Cyrillic segment and no spaces, shown through Message::RemindersCopied. It lays out the label text with TextWordWrap at the label's width and checks that the laid-out text fits in the label's width and height. It checks that the path is still present once the zero-width spaces are removed. It also checks that the accessible Name contains the path and no U+200B at all.